Whole-file writes and copies in the file layer are not durable yet. An atomic write, a text or byte file written with `atomic`, and CopyFile go through a temporary file and a rename, but the folder entry is never flushed. A crash right after the call can lose the new name or leave a mix of states. A log roll-over done with MoveFileEx and MOVEFILE_WRITE_THROUGH needs the same guarantee. I want each of these to either reach the disk fully or leave the old file and folder exactly as they were. Disk flushes should also be switchable off with PLATFORM_FSYNC=0 where speed matters more, for example in test runs.

Today the atomic paths all funnel into ReplaceWith in the implementation. It makes a unique hidden file beside the target with CreateTempBeside, fills it, applies fchmod and futimens when asked, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file. The file's data reaches the disk, but nothing flushes the folder after the rename, so the new directory entry can still be lost. MoveFileEx with MOVEFILE_WRITE_THROUGH probably just renames without any flush, which is not enough for rolling a log over. File::Flush always syncs, and there is no way to relax that.

I want one durable replace in its own unit, Replace.h, used by every writer: ReplaceFileDurably for a whole buffer and FileReplacement for writing piece by piece. The steps are: temporary file beside the target, write, fsync, rename, then fsync the folder. I could patch ReplaceWith in place, but then the write-through move and the copy would still carry their own rename logic. Keeping every rename of the layer in that one file lets a test assert that no other source file calls rename. I can then delete CreateTempBeside and ReplaceWith from the file implementation. The header comments on CopyFile, MoveFileEx, File::Flush, WriteFileBytes and TextWriteOptions::atomic have to describe the new guarantee and the PLATFORM_FSYNC=0 switch.

There are several edge cases. fsync can return EINVAL or EROFS on file systems with nothing to flush, and those must not fail the write. A folder this process may not open for reading cannot be flushed, and that is not the caller's failure. A rename that must refuse an existing target needs renameat2 with RENAME_NOREPLACE. Where that call is unsupported, it falls back to a hard link followed by unlinking the old name. A long target name plus the temporary suffix can exceed the name limit. The name then has to be shortened without cutting a UTF-8 character in half. Reading PLATFORM_FSYNC must not clobber the caller's last error, so I save it and restore it around the lookup.

Testing a failing disk needs a hook. I'll add a per-thread, one-shot fault for each operation: write, file flush, folder flush and one more. The writers check this fault before doing the real call, and the tests clear it in teardown.

The test should run each writer against each injected fault. The writers are the whole replace, text file, bytes, piece-by-piece, copy and write-through move. The move writes nothing, so the write fault does not apply to it. Every combination must fail with the matching last error set, for example ERROR_DISK_FULL for ENOSPC. The target must keep its old bytes exactly, including NUL and CR LF, or stay absent. The folder listing must match the listing from before the call, with no temporary file left. The fixture forces flushes on whatever the environment says, and it also clears any fault left behind.